Opening a data file that has a newer backup copy asks the same question in two places, because the text is kept as two separate constants with identical wording. One of them could be edited without the other, and the two would drift apart. The question should exist once and be used by every way of opening a file.

Today OpenDataPath and LoadDataPath take a newerBackupText parameter. Callers pass either kNewerBackupOpenText (the Open command) or kNewerBackupPathText (OpenPath, SwitchFileCommand, LoadStartFile). LoadDataPath shows that text in the yes/no/cancel box when the backup is written later than the file. The two strings in FileQuestions are word for word the same, so the parameter only passes through a choice that makes no difference. The loaded-backup question really does have two wordings, the start-up one and the file-command one, so loadedBackupText stays a parameter.

I'm merging the two strings into one kNewerBackupText. LoadDataPath will use it directly, and the parameter goes away from both declarations and from all four call sites. The FileQuestions comment needs new wording so that only the loaded-copy question is described as having two forms. Nothing else in the project should still refer to the old names, and a build will catch any that do. The default answer No and the Cancel path that restores Datenpfad stay as they are. A test should confirm that every way of opening a file shows the same newer-backup text and still obeys Yes, No and Cancel.